The Korean code page test guards its second expectation with a one-line `if` around an `EXPECT_EQ` and no braces. That form is easy to misread and some compilers warn about it. I want the check to read unambiguously and build cleanly, without changing what the test verifies.

In the Korean test, `ks_c_5601-1987` goes through `CharsetFromName`. The first expectation always runs. The second runs only when `OwnCoders()` is false, and it checks that the two bytes 0x81 0x41 decode to U+AC02. The guard is a bare `if` around `EXPECT_EQ`, which is a macro. Such macros probably expand to their own `if`/`else` construct, so the unbraced form can raise a dangling-else warning. It also hides where the guarded statement ends.

The fix is to put the expectation in a braced block. That keeps the condition, the bytes and the expected UTF-8 exactly as they are. I prefer this to flattening the check into a ternary or splitting the test in two, because both would change the test's shape for no gain. The test should still pin down both results: Latin-1 output when the project's own coders are used, and the code page 949 result otherwise. This matters more now that name lookup goes through a word index, and this test exercises that lookup.